Prepared statements that are run again should reuse the work of their previous run when their source tables have not changed, because rebuilding it every time makes repeated runs slow. This reuse must never return stale results. If rows are inserted by a cursor, or deleted by another statement, between two runs, the next run of an already prepared SELECT or COUNT(*) has to return the same rows as a freshly prepared query would, whether it scans the table or reads through an index.

The statement layer is moving toward keeping the views it builds over its source tables from one run to the next instead of rebuilding them each time. The rest of this round of work points the same way: join filters kept for repeated outer values, language settings kept per thread, correlation names looked up in a set. The risk with this kind of reuse is staleness. A statement that holds a view while someone else writes to the table would silently return old rows. How each view notices a write still needs checking per access path, so I want a test that pins the behaviour down from the outside.

The test builds table P with 40 rows, where M is i % 5 and has the secondary index ByM. It prepares five statements once: a plain scan, an indexed equality on m, a range on n, a COUNT(*) with BETWEEN on the indexed column, and a bare COUNT(*). Each run compares every prepared statement's result with a fresh Query of the same text. Those checks run on the first run, on a run with nothing changed (the reuse path), after a cursor inserts rows 41 and 42, and after a DELETE statement removes rows 2 and 38. The writes are chosen so every statement's answer moves.

Writers of both kinds matter: a cursor insert and a statement delete may go through different paths. Plain COUNT(*) may have its own fast path, so it is included separately. The final total should be back at 40 rows, and I check that too.